Checking a user's shell folders is slow. Each chain is asked of the known-folder manager link by link, and each value is read from the registry one at a time. The caller also has to supply the folder ids itself. I want every per-user folder the manager lists checked in one pass, so a full run finishes quickly.

Today ChainsOfFolders takes an array of ids, starts one manager session, and calls ChainFrom for each id. ChainFrom walks up the parents by asking the manager at every link. When a chain cannot be read it is left with no links. The caller must already know which folders to check, and many folders share parents such as Profile, so the same definitions are fetched again and again. My plan is to have the manager list its folder ids once, read each folder's definition once into a table in memory, and follow each chain up through that table. The replacement takes only an output buffer and a capacity, returns the chains in the manager's order with each folder once, and gives each folder its name and id from its first link.

The chain still ends at FOLDERID_Profile, and isProfile still means a chain with no links. A chain also stops at GUID_NULL. It fails if it would run past DEEPEST_CHAIN or if a name cannot be kept. The header comment has to say all of this. The caller's checked tables need an index into the chains from now on. Tests should pin down ordering, that no folder appears twice, that the capacity limit holds, and the chain contents for a folder nested under Profile.